A caller that caches data from a table, such as a view or a summary, cannot tell whether the cached data is still good. ChangeCount starts at zero for every table object, so a new or replaced table can show the same count as the one it replaces. There is also no way to list the visible row ids in one call, and no way to read stored rows that the filter hides. The count should never repeat across tables, and every stored row should be readable by row id and column position.

Right now each table's Impl keeps its own `changes` field, which starts at 0. Opening, posting, deleting, emptying and appending all do `++changes`. A cache that keys on ChangeCount alone can therefore get a false hit. Two fresh tables both report the same number, and a table that is rebuilt and then changed the same number of times repeats a count seen before. I'll keep the count per table, but take its values from a single process-wide atomic counter, NextChangeStamp. The initialiser and every place that does `++changes` will assign a new stamp instead. The value still only grows for a given table, and no two tables can share a value. Using a per-table random seed or an address would not give that guarantee. The header comment has to say this in place of "grows with every change".

Callers also need new reads. VisibleRowIds gives RowIdAt for every position in the active order, and returns an empty list when the table is inactive. StoredRowCount, StringAtRow and FloatAtRow read every stored row whatever the filter hides, with values as StringAt and FloatAt give them. A CheckStoredRow helper will require an active table, throw TableError for a row outside 0..rowCount-1, and then check the column.

The tests should pin these down. With no filter, VisibleRowIds equals the RowIdAt sequence. With the filter on, it drops the hidden id, while StoredRowCount still counts the hidden row and StringAtRow can still read it. A null number read through FloatAtRow comes back as 0. A row or column that is out of range throws. Two newly made tables report different ChangeCount values.